The test helper for libfprint's virtual readers only sets up the image reader and the plain match-on-chip reader. Tests cannot use the match-on-chip reader that keeps prints on the device and can identify, and they cannot find out where the reader sockets live. Tests of the options dialog's fingerprint reader page, and tests of identification, need all three virtual readers available and drivable by command.

Today the helper class takes a temporary directory and points libfprint at two socket paths, one for virtual_image and one for virtual_device, through environment variables set in its constructor. Command and SendCommands always connect to the device socket, so only virtual_device can be driven. libfprint reads the socket names when it enumerates readers. So a storage reader has to be given its path in the same constructor, before any TFprintReader exists. Otherwise virtual_device_storage never shows up in the list the options page displays.

I'll add a third socket path and set FP_VIRTUAL_DEVICE_STORAGE next to the others. Command and SendCommands get a driver name whose default is "virtual_device", so existing callers keep working unchanged. The thread lambda has to capture the driver too. Passing the libfprint driver name as a string fits how tests already refer to readers; an enum would be neater, but it would just be mapped back to the same names. Any other name falls back to the device socket, which I think is acceptable for a test helper. I'll also expose the directory path, because a test may want to check that sockets appear there when a reader opens. Tests should drive commands to the storage reader and confirm that the dialog lists the virtual readers.